Each time the grid's data is read again, the view is asked to scroll to the current row and the record selector is repainted, even when nothing has moved. This costs work and repaints on every refresh. That work should happen only when needed. The grid must still come back to the current row after the user scrolls away, even if that row was already current.

Today `setChanged` emits `headerDataChanged` for both the old and the new marked row on every call, even when `m_marked` has not changed. `showCurrentInView` also calls `m_view->scrollTo(target)` every time. So a refresh that leaves everything in place still causes a header repaint and a scroll request. I'll emit the header changes only when `before != marked`. In the view, I'll skip the scroll when the view is exactly where this code last left it. An obvious shortcut is to compare only the current index, but it fails here: the user can scroll away while the row stays current, and the grid must still return to it.

So I'll record a snapshot in `m_shownAt`: the marked row, both scroll bar values and the viewport size. Size matters because a resize can push the row out of sight. I'll scroll when the index differs or the snapshot no longer matches, then take a new snapshot. When there is no valid row, the selection is cleared and `m_shownAt` is reset, so the next row shown always scrolls. A test should scroll to the bottom and check that the scroll bar returns to 0 in two cases: after moving to the first record, and after reading the list again.